The replace-all benchmark on the 1 MB item only measures replacing "の" with "ノ". That replacement has the same width as the match, so the hit paragraphs keep their line breaks. The case where a replacement changes line breaking across every hit paragraph is never timed. I want a second replace-all benchmark that uses a wider replacement, so that every hit paragraph has to be broken again. It should report the same counters, so the two cases can be compared directly.

Today BM_ReplaceAllIn1MB builds the search string w from "の" and the replacement r from "ノ" inside the function. It splits bigItem() into paragraphs with paragraphsOf, runs the replace-all inside a QTemporaryDir, and reports hits, journal_steps and journal_bytes as counters. Because "ノ" is as wide as "の", the paragraphs that contain hits keep their line breaks. Whatever shortcut the rebreak takes when widths don't change gets exercised, but the worst case of a rebreak on every hit paragraph never does. The separate BM_FullRelayout1MB and BM_RebreakHitParagraphs1MB benchmarks time the rebreak on its own, but not as part of a real replace-all.

The smallest change is to make the body a helper that takes the replacement string. I keep w fixed as "の" inside it and pass r in. Two thin benchmarks then call the helper, one with "ノ" and one with "ノノ". I could use google benchmark's Args or a captured lambda instead, but Args only carries integers. Two named functions with a comment each make the output easier to read and keep the existing benchmark name stable for comparison with earlier runs. The new one gets the same registration, milliseconds and five iterations, so the numbers line up.

Things to check: the hit count should come out the same for both runs, since the search string is unchanged. journal_bytes should probably grow for the wider replacement. If hits differ, or the wider run is no slower than the narrow one, the rebreak path is probably not being reached and needs a look.